The test fixtures clean up their temporary folders by running `rm -rf` through a shell. This depends on a shell and on the rm tool being present. It breaks when a path contains a quote, and it fails without any sign. Cleanup should work in-process, with no shell and no external tool, and it should keep ignoring errors.

Right now WebRoutesTest::TearDown builds the string "rm -rf '" + folder_ + "'" and passes it to std::system. Every cleanup forks a shell. The command is only correct while folder_ contains no single quote, and it needs a POSIX shell and rm. Other fixtures do the same thing: WebFolder, BoardFiles and the TempFolder destructor. FilesTest does not even quote the path. I'll switch all of them to std::filesystem::remove_all with the std::error_code overload. That deletes recursively, involves no shell, and does not throw. Throwing from TearDown or from a destructor would be the wrong behaviour for best-effort cleanup. Each file that doesn't already include <filesystem> needs it added. I'm leaving <cstdlib> in place because other code may still use it.

There is an edge case in TempFolder. When mkdtemp fails, path_ is an empty string, so remove_all gets called on an empty path. It should just report an error, which the error_code swallows. Tests don't need new assertions for this. The existing suites passing and leaving no temp folders behind is the check.